When a results page is replaced by nothing, the list keeps its old row components. This happens after a failed reload, or after a reload that finds the list emptied. Those rows still point into the freed model and its matches. The list should drop them cleanly so that later pages start fresh and nothing touches freed memory.

At the moment, installModel calls listBox.setModel(next.get()) and then swaps the model out. When next is null, the list box is left without a model, and it probably never gets the chance to delete the row components it already built. Those ResultRowComponents refer to the old model and its page, which are freed as soon as next.reset() runs. My fix is to give the list an empty ResultsLBM of its own first, while the old model still exists. The list then re-reads its rows against zero entries and destroys the stale components. Only after that do I set the null model. Clearing the rows by hand would also work, but it would bypass the list's own row management.

There is an edge case. In the empty state the list is hidden, and a hidden list may not refresh its rows until it is shown. So I toggle its visibility on and then off again to force that refresh. The test should cover three cases: a failed reload, an emptied list, and a view too short to show any row. In each case no stale rows should remain, and a later page should own clean rows whose getModel matches the view's model.